The headless backend has no labels with marked lines and no timers, so unit tests cannot run a form that uses them. Other backends now show a label's bold lines and fire timers from the event loop. Headless should record a label's marked lines and keep timers in memory. A test should be able to run every enabled timer's handler once, on demand, with no real clock involved.

The shared native interface now declares NativeSetMarkedLines and the three timer calls NativeTimerCreate, NativeTimerSet and NativeTimerDestroy. The headless file implements none of them yet, so a test build of a form with a TLabel or TTimer would fail to link. The headless header already gives TNativeControl the MarkedFirst and MarkedCount fields, so recording the marks is only a matter of storing them. The header also declares TNativeTimer, holding Owner, Enabled and Interval, and declares HeadlessTick. No real clock drives the timers. Intervals are stored but ignored, and each tick counts as one interval of every enabled timer, in the order the timers were made. That keeps tests deterministic, which a wall-clock loop would not.

I keep the live timers in a function-local static vector. Creation appends to it, which keeps the creation order, and destruction erases from it. The tricky case is a handler that creates or destroys timers while a tick is running. So the tick walks over a copy of the vector. Before firing each timer it checks that the timer is still in the live list, and it reads Enabled only after that check, so a freed timer is never touched. A timer created during the tick waits for the next one. Tests should pin down that only enabled timers fire, that they fire in creation order, and that a handler which frees another timer is safe. Whether HeadlessReset should clear the timer list still needs a look.